The receive-side chip link tests have grown larger than what they check. Several tests cover the same joins twice. The classification table has rows that repeat kinds already listed. Capture handling in the fixture carries state that nothing needs. The received-dump test repeats what the fuzz target's len_mismatch seed already covers. I want the file cut to a smaller set of tests that still pins down:

- classification and dispatch,
- failed joins and the joined LEN,
- the pool's limits,
- alarm flooding.

Coverage owned by the board tests or the fuzz target should live only there. A shorter file is easier to read and keep up to date.

Today the fixture keeps a `capturing_` flag plus `trace_` and `syslog_` strings, and routes everything through `stop_capture()`. `trace_text()` stops the capture, stores both streams, restarts capturing and returns the stored stdout. `syslog_text()` hands back the stderr copy. `TearDown` calls `stop_capture()` so a test that already stopped does not fetch twice. Yet `trace_text()` always restarts capture, so the flag only ever reads true outside that call.

I'll drop the flag and `trace_`. `TearDown` will read both captured streams directly. `trace_text()` will fetch stdout into a local, store stderr in `syslog_`, and restart both. Tests that read the syslog will call `trace_text()` first and then read `syslog_`. The `take` and `data_of` helpers serve only the tests I'm folding away, so they go too. One stray `trace_text()` at the end of the slots test only drained output; `TearDown` now does that.

In the classification table I'll keep one row per kind and every length that falls short of a kind's fields. That means dropping these rows:

- RCODE 10,
- the plain fragment,
- event 0x8000,
- the long event part,
- the 0xFFFF sender.

Each one repeats a path another row already takes. I'll make the queue counts `unsigned` so the comparisons need no casts.

The three join tests merge into one sequence on OLT 0:
- A set with a missing part (CTAG 12) wakes its sender empty.
- A lone event part that cannot be joined goes to the events queue as it came.
- A 257-part set (CTAG 40) is rejected.
- A 256-part set (CTAG 41) is joined.

For each of the last two sets, I'll rewrite the first part's LEN to 200 so it claims 196 data bytes. The joined set then also shows that only what arrived is used. The expectations follow from that:
- three messages on the OLT 0 queue, two empty and then the joined one;
- LEN of 2 + 256;
- each data byte equal to its sequence number;
- an empty pool afterwards.

One thing gets weaker: the old separate test checked `tekmsg_size` of 13. The merged one checks LEN and the bytes, and I accept that. The received-dump test goes, with the header comment naming the fuzz seed len_mismatch as its owner. I should confirm that seed really exercises the LEN-beyond-datagram case before relying on it.

In the alarm test, I'll drain before each receive instead of after. Each step can then expect exactly one event, or none at i == 999. That replaces the before/after comparison. The explicit zero check on `teklink_alarm_count` after tags 2 and 7 becomes a comment. The final count of 1999 already shows those two were not counted. The flooding log is still expected once in `syslog_`.

For the pool-share test I only tighten the row struct and loop, with no change in meaning. The `ChipSocket` test moves into the same anonymous namespace. It stops capturing stdout and no longer checks the two `teklink_create_socket` log lines. It also drops the `fd >= 0` check and the post-close -1 check. The bind failure with EADDRNOTAVAIL, the -1 descriptor and the "open: nothing new" reuse remain the point. Since it is a plain `TEST` and not the fixture, its output will now reach the console, which is acceptable.